The debugger's code view reads memory one byte at a time through the cartridge's debugger peeks. A line layout or a search touches every byte of the address space, so it is slow, and it gets slower with large ROMs and when RAM banks are shown. The mapper base class should let the debugger reach the bytes of a shown ROM or cartridge-RAM bank directly, as runs, wherever the mapper holds them plainly in the image. The bytes read this way must match the existing per-byte peeks exactly, including when cartridge RAM is switched off and past the end of the ROM or RAM.

Today peekrom, when directrom is set, works out the offset as bank times rombanksize plus the address masked to 0x3FFF. It returns the byte if the offset lies inside both romsize and rom.size(), and 0xFF otherwise. peekram returns 0xFF when sramenable is off. It reads ram directly when directram is set and the offset is in range. If neither applies, it falls back to readram for the current bank or to the mapper-specific path. All of this costs a virtual call and a bounds check per byte. The code view does this for every byte of a layout, and it also does a dynamic_cast for every byte.

I'll add two non-virtual const methods, peekromspan and peekramspan. Each returns a pointer to the byte plus the number of bytes that follow before the bank ends or the image ends, whichever comes first. Each returns null when the byte can't be read straight from the data, so callers fall back to the per-byte peek. Switched-off RAM needs care: it has to read as 0xFF, so I return a pointer into a static bank-sized buffer of 0xFF, with count set to the rest of the 8 KiB window. To keep the two paths from drifting apart, peekrom and peekram should call the span functions for their direct cases instead of duplicating the offset logic. Negative banks and offsets at or past min(romsize, rom.size()) have to give null. For ROM, that null still becomes 0xFF in peekrom. For RAM, it moves on to the readram or mapper path, as before.

The code view then keeps a cached span, so a layout reads from memory directly. A test should build an MBC5 image with RAM, fill ROM, RAM, VRAM and WRAM with noise, and lay out several bank choices: RAM on and off, and banks past both the ROM's and the RAM's ends. It should check that the bytes of every line with a content key equal what view.read gives.